The port backend interface is gaining structured notices in place of plain strings. It is also gaining a way to report the kernel's parport number, and a way to reserve a shared port across waits without claiming it. The test doubles for ports still use the old string-based lost-reason and notice calls, so they no longer build. They must be brought in line so the driver's tests keep running and can exercise these paths.

This test file holds two fakes. One is a recording port that logs register writes into a CallTrace and can be told to goAway, after which every access fails. The other is a wrapper that forwards every call to a real backend. Today the recording port keeps an m_lostReason string and checks whether it is empty. The wrapper forwards lostReason and takeNotice as strings. The backend interface now returns std::optional<PortNotice> from both lost() and takeNotice(). It also adds a kernelPortNumber() with a nullopt default and a reserve() with a true default. The overrides that still return std::string no longer match anything, so the file fails to compile.

For the recording port, I replace the string with an optional<PortNotice> and test it directly in readRegister and writeRegister. goAway builds a notice of Kind::Gone with the same text as before and "gone" as the short reason. I don't add reserve or kernelPortNumber there, because the interface defaults fit a non-shared fake. The wrapper is different: it has to be transparent, so it must forward kernelPortNumber and reserve as well. If it didn't, the defaults would hide what the real backend says, and tests of the driver's ReservePort and OpenKernelPortNumber through the wrapper would be checking the fake. Tests should pin down a few things. After goAway, an access fails, the driver drops the backend and reports the Gone notice once, and the unreached-access count rises. Reserve and the port number must pass through the wrapper unchanged.